While the push snapshot connects and no account is current yet, orders that belong to other accounts are held back. Nothing is shown to limit how much a flood of such orders can grow that store. We need a test that proves the held-back orders stay within their bounds: at most 1,000 accounts and at most 100,000 rows in total. When a row goes over the limit, the account already held should keep its newest orders. A misbehaving server must not be able to exhaust memory during connect.

The existing snapshot tests already check that floods of accounts and metrics are capped. For example, the metrics cache ends at 1,001 entries, and the equity of the last metric is still applied. Orders held back for accounts that are not current are collected into `state.buffered_orders`, a `HeldBackRows<Order>` exposing `lists()` and `rows()`. No test yet pushes them past their limits. The bounds I want to pin are 1,000 account lists and 100,000 rows. I still need to confirm those are the actual constants enforced by the holding code.

The test builds the flood from two sources. One is `other_accounts_order_envelopes(1'001, 1)`, sent through `packed_frames`, which gives one order for each of OTHER-0 through OTHER-1000. The other is `order_flood_frames("OTHER-0", 100'000, 1'000)`, which repeats orders for the first account. To make sure nothing ends the gathering phase early, I widen both `accounts_window` and `settle_window` to 600s.

The expected outcome follows from those inputs. OTHER-1000 is refused because it would be the 1,001st list. The row count stops at exactly 100,000. OTHER-0 ends with 99,001 entries. That count follows if its first order reappears in the flood and replaces itself rather than adding a row, and if rows overflowing the total cap evict OTHER-0's own oldest ones. The other 999 accounts therefore keep one order each. I should check that the flood helper really reuses the first order's id and that eviction works this way. If either does not, the expected counts must change.

The test also needs a new header, `fake_dxtrade/order_flood.h`, to provide the frame builders.